Today every read from an opened pack overwrites the pack's own error state. After a failed read, `error()` and `errorText()` describe that read and no longer describe how the open went. It also means a read cannot be made on a const pack.

I want each read to hand its failure, with both code and text, straight back to whoever made that read. The pack's error should describe the open and nothing else. The checking tool must keep reporting the same read failures in its messages.

Its filler-length limit should also come from the reader library, so the tool and the library never hold two copies of that value.

Right now the checker leans on the pack's shared error state. `checkFiller` calls `readRaw` and, on failure, reports `pack.errorText()`. `checkMembers` streams every entry into a sink that does nothing, then reports `errorText()` if the stream fails. `compareWithProject` does the same after streaming with a chunk size of `file.size()`. All three read the message from the `Pack` after the fact. Once reads stop writing into the pack, as the reader tests now expect (`pack.error()` stays `None` after failed reads), `errorText()` would be empty at these call sites. The tool would then report blank problems.

Each call site therefore passes its own `wfpak::ReadError` and reports `why.text` or `failure.text`.

I could keep a mutable error member in `Pack`, but that is the thing being removed. It ties reads to shared state, so a read cannot be const. It also lets a later read overwrite what an earlier step said.

For `stream`, the out-parameter sits after the chunk size, so I now have to pass a chunk size explicitly. I use 64 * 1024 in `checkMembers`, the value the extract code passes too, probably the default. In `compareWithProject` I keep `file.size()`.

The order of checks in `compareWithProject` matters. When the sink finds a mismatch it returns false, and the stream then fails with `Stopped`. The "differs at byte" message has to win in that case, and the read failure's text is reported only when the bytes matched but the read itself failed. That ordering stays as it is.

The local `kMaxFiller` of 499 goes away, and `checkFiller` compares against `wfpak::kMaxFiller` from the reader. That way the limit lives in one place, beside the code that knows what a writer draws. The problem message still spells out "at most 499", so that text has to agree with the library's value. I'll check that the constant really is 499.

The other callers need the same treatment: the game-side reading helper in the tests and the extract routine both switch to a per-read failure. The benchmark's `checkContent` also reads through a const `Pack`.

The reader test should pin down three things. Each failed read reports its own code: `OutOfRange`, `EntryOutside` and `Stopped`. The pack's own error and text stay clear after those failures. A read on a closed pack still yields non-empty text through the out-parameter.